Decoding a solid block can only be cut short when one of the sink's callbacks refuses. A cancel therefore waits for the next wanted entry, and long stretches of passed-over bytes cannot be interrupted. Callers need a stop signal that decoding checks at every chunk.

The `SpanSink` struct is getting a new last member: a pointer to a volatile long that decoding reads at every chunk, including chunks it passes over. A null pointer means decoding never stops this way. `DecodeSolid` here builds its sink from `VisitBegin`, `VisitWrite`, `VisitEnd` and `&visit`, using a four-member aggregate initializer. That would still compile, and the new member would be zero-initialised. But it hides the new field, and a missing-initializer warning probably flags it. So I spell it out as `nullptr`, as the other callers that build a sink do.

Null is the right value for this visitor. It has no cancellation of its own. Its callbacks returning false stays the only way it stops, so its behaviour does not change. The other sink-building sites get the same explicit null. Tests here should keep decoding every block, or only the block given in `only`, exactly as before. Stopping through the flag, including while bytes are passed over, is the decoder's concern and should be tested there.